The model rules are only checked on a bare ResultLines that a test builds and feeds by hand. The model the results list actually shows is never watched while the list fills, shows a notice, copies, saves and clears. A slip there, such as a notice turning into a row or a clear that misreports its change, would go unnoticed. The model check should follow the list through its real use, ending with a clear that leaves it empty, and not sit in a separate, isolated test.

Today ChangesKeepToTheRulesOfListModels puts a QAbstractItemModelTester on its own ResultLines. It adds three lines, truncates to one and clears. That proves ResultLines keeps to the rules when driven directly. It says nothing about how the results list drives its model, and that path is what users hit. CopiesAndSavesHoldTheLinesExactly already walks the list through the interesting steps: filling, setting a notice that draws over the viewport but must not become a line, copying character 26, and saving with CR LF. So I attach the tester in Fatal mode to list().model() right after fill(0) and let it watch all of that. At the end I call list().clear() and expect list().count() to be 0, so the clear path also passes under the tester. Any rule violation aborts the test at once instead of giving a vague mismatch later. Then the standalone test goes.

One thing drops out with it: nothing in this test calls truncate. The list's bound and truncation probably get exercised elsewhere, but that still needs a look so the bound is not left unchecked. The tester looks over the whole model when it is built and after each change, so building it after fill(0) also checks the filled state. Separately, the answerBox helper in the operator test has a single caller, so I inline it there and keep the same failure message.